When a frame fails or is interrupted partway through streaming, for example when a band read, render or write throws or the user cancels, memory leaks. Bands already read or rendered that are still waiting between pipeline stages are never released. Their input lines and RGBA buffers stay allocated for the life of the process. Repeated failed or cancelled renders add up, which matters in a long-running host session. Aborted frames should give back all band memory, and successful frames should keep the same behaviour, ordering and per-stage timings.

Right now stream_frame builds a three-stage tbb::parallel_pipeline with read, render and write, all serial_in_order, and a token count of max(1, options.bands_in_flight). Items pass between stages as owning values. read makes a std::shared_ptr<BandInputs>, render turns it into a std::shared_ptr<ImageBuffer>, and write consumes that. When a stage throws, oneTBB cancels the pipeline but does not destroy the items still queued between filters. Any shared_ptr sitting in a buffer then never has its destructor run, so its band data leaks on every failed or interrupted frame.

My fix is to make the items non-owning. stream_frame keeps a std::vector of slots, each holding a BandInputs and a shared_ptr<ImageBuffer>, sized to the same token count. Only Slot* pointers go through the pipeline. The ring owns everything, so when stream_frame unwinds, the vector's destructor frees whatever is left, whether or not TBB cleaned up its buffers. I could have tried catching the exception inside each stage and draining state by hand, but that is fragile and cannot reach items TBB holds internally. Moving ownership out of the pipeline avoids the problem completely.

The risk is reusing a slot too early. read picks ring[bands_read++ % slots]. At most `slots` tokens are in flight, and every stage is serial_in_order. So band k + slots can only be read once band k's token has been freed, which happens after write finishes with it. That makes the reuse safe. It depends on the token count and the ring size staying equal, so I compute `slots` once and pass it to parallel_pipeline. The bands_read counter is touched only in read, and read is serial. render clears slot->inputs after rendering and write resets slot->rgba, so memory is freed as early as before rather than held until the slot comes round again. BandInputs has to be default-constructible and assignable from read_band's result. renderer.render has to accept the slot's inputs as a non-const lvalue, as it already does with *band. Both are probably already true but need a check. The timings are still only touched by serial stages.

A test should make a stage throw partway through a frame, for example a writer or an input that fails on the third band, and check that no band memory is left. Counting live BandInputs/ImageBuffer instances or running under a leak checker would show this. It should also confirm that a normal frame writes every line in order for bands_in_flight of 1 and larger, and for a value of 0 or below, which is clamped to 1.